The touch-finger and game-pad controls reach back into the SDL input-events layer and write keys and mouse buttons into it directly. That makes the controls code depend on the module that calls it, which is circular. Each finger or pad change also bumps the input serial on its own. The controls should only report which presses and releases happened. The input-events layer should be the only place that latches them and counts the event.

Right now FingersConsume calls InputEventsSetButton(0 or 1, down) when the steering or cream finger goes down or lifts. The pad code calls InputEventsSetKey and InputEventsSetButton from SendChanges. Each of those setters latches the state and increments gathered.serial. InputEventsConsume then also increments the serial after ControlsConsume returns true. So one SDL event can bump the serial several times, and the controls code has to include input_events.h, the header of its own caller. I would rather the controls return what they did than call back into the module that called them. So ControlsConsume gains an out-parameter, a ControlPresses collection of device/which/down records. FingersConsume and GamePadsConsume append to it, and InputEventsConsume replays each record through SetKey or SetButton before its single serial increment. For this file, each InputEventsSetButton call becomes presses->Add with the mouse-button device, and the include of input_events.h goes away.

The threading touches the pad helpers SetAxis, SendChanges, Open and Close. The public setters then leave input_events.h. One thing to confirm is that the collection can hold everything one event produces. A pad being opened or closed can change several targets at once. A test should check that a two-finger press yields left then right button presses. It should also check that lifting the cream finger releases button 1, and that each consumed event advances the serial exactly once.